The app should not look for a sound output until something actually plays. It should start watching that output only once the output is open. Today a window test cannot check this, because it has no way to make a short sound file to play. Add a test-support way to write a quiet WAV of a given length, so the window tests can trigger the first sound and check what follows.

The test support file can already write a 50 x 50 BMP with WriteBitmap, but it cannot write audio. The new Keys test needs a real, playable "3.wav" in the work folder, so that pressing the 3 key plays music and, probably, starts the window's release-check timer. The media player tests have their own SoundFolder::WriteWave, but that lives with those tests. I will add a free function in the app testing namespace, declared in the header next to WriteBitmap. It takes a path and a length in seconds.

The simplest file that any decoder accepts is a canonical 44-byte RIFF header followed by 8-bit mono PCM at 8000 Hz. One byte per frame keeps the size sums trivial: the RIFF size is 36 plus the frame count, and the data size is the frame count. Fields are written little-endian, byte by byte. For the samples, a small square wave of 0x70 and 0x90 around the 0x80 midpoint gives a quiet but non-silent tone. Opening the file is checked with ASSERT_TRUE, the same way WriteBitmap checks its save, which means the function must return void. This also needs QFile included.